Ctrl+Tab and Ctrl+Shift+Tab in the main window are handled by the hidden tab control. They skip the navigation row and can land on the update page. They should step through the nine navigation pages with wrap-around and do nothing while navigation is locked. A second launch on the same folder should bring the running window to the front.

Right now the page tab bar is hidden and pages are meant to change only through the navigation row and selectPage. The QTabWidget still handles its own keyboard switching, though. Ctrl+Tab and, probably, Ctrl+PageDown change the current index directly. That bypasses the selected button, the title and each page's first-visit work, and it can reach tab 9 (the update page). I'll install an event filter on tabs_ and catch KeyPress with Control plus Tab or Backtab. Shift or Backtab means back. The filter calls a new stepPage(direction), which computes the next page as (selected-1+step)%9+1 so it wraps between 1 and 9, and then goes through selectPage. stepPage returns early if any button is disabled, which covers update mode, or if none is selected.

A separate bringToFront clears the minimized state, then shows, raises and activates the window. main connects it to the single-instance activation signal. The test should check that a back step from page 1 wraps to 9 and forward steps walk 1 through 6, with the selected button and title following. First-visit marks should appear, and no tab character should be typed into an edit. Ctrl+Tab from 帮助 should return to 首页, Ctrl+PageDown should do nothing, and in update mode the index should stay at 9.